After the host's filter changes which files the list shows, or the filter is switched off, the user's next Shift action goes wrong. Suppose the user clicks f002, Shift+clicks f006 and Ctrl+clicks f009. When the rows then change, a Shift+click on a later file or Shift+Down does not extend from f009. It can also throw away the earlier picks. The list should behave as if the user had just made those clicks on the new rows. The Shift range should start at the anchor's file, the earlier picks should stay, and the current row should follow its file without scrolling.

Today, when other files are shown or the row count changes, ListRowsChanged gathers the selected files' new rows and works out the current row through newRow. It then clears the selection quietly, calls FModel->SetRows with the new count, and selects the new rows again as whole-row ranges in one step. Last, it sets the current index, or clears it, with auto-scroll switched off. The selection and the current row come out right. But the view's Shift anchor is a persistent index that this code never touches. By the existing comment, the row signals keep rows by number, so the anchor probably stays on a row number that now holds some other file. I would rather not reach into the view's private state to move it.

My plan is to let Qt carry every persistent index, and the model already does this for sorting. MoveRows sends a layout change and maps each persistent index to its new row. I will make that body a shared private ChangeLayout that takes the new-row array, a count and a hint. MoveRows passes its own FRows and VerticalSortHint. A new public ChangeRows passes the new count and NoLayoutChangeHint, because this is not a sort and the views should lay themselves out again at the end, as after a proxy model's invalidate. The count has to be set between layoutAboutToBeChanged and changePersistentIndexList. The views save their persistent indexes under the old count when the change starts, and the bounds check that maps each index uses FRows, which must be the new count by then. Rows with no new place (-1, or out of range) map to an invalid index, so an anchor on a hidden file is dropped and Qt extends from the current row. A negative count is clamped to zero.

With that in place, the current row follows its file through the layout change, so the hand-written restore of the current index and the auto-scroll toggling can go. I still clear the selection first. A layout change would keep a whole-table selection unchanged, and would otherwise move every selected cell one by one. The reselection still happens in one step onto an empty selection, because Qt merges ranges at a quadratic cost.

The second fault is in the selection model. It keeps the last selection made as the piece that a Shift action replaces. After the reselect, that piece is the whole restored selection, so a Shift+click would replace it and lose f002 to f006. Selecting an empty QItemSelection with plain Select, and without Current, settles those ranges into the committed selection. A following Shift action then only adds its range, as it does after the user's own clicks. I only need this when something was reselected.

The header comment and the comment in ListRowsChanged need updating to say what now happens. SetRows stays for the other callers, and I still need to check where else it is used.

The tests should cover real user input. The user clicks f002, Shift+clicks f006 and Ctrl+clicks f009 over 37 files. There are three cases: no filter and then a filter that hides f003 and f008; a filter hiding f003 that is applied again to also hide f008; and that second filter switched off. Each case ends with either a Shift+click on f014 or Shift+Down to f010. The expected selection keeps the earlier picks, but not f003 even when no filter hid it at click time. It adds f010, and for the click also f011 to f014, with the range starting at f009.